The desktop program has no way to start when the user logs in, so anyone who wants sync running all the time has to relaunch it by hand after every login. The Settings page should be able to ask whether starting at login is available and on, and turn it on or off. When it is on, the login start should launch this same program into the tray rather than open a window in front of the user. Turning it off should leave no login start behind.

Today the shell interface offers dialogs, notifications and tray state, but nothing about starting at login. The page calls methods by name through the table, and neither GetStartAtLogin nor SetStartAtLogin exists there. I'm adding both calls. GetStartAtLogin answers with an object holding "available" and "enabled", so a browser-mode or service shell can refuse instead of erroring. SetStartAtLogin takes one boolean. The App forwards them to the shell. By default the base Shell refuses, and WebShell uses desktop hooks when its host provides them. On GTK, the shell writes a session autostart entry. It points at the program's own path, read from /proc/self/exe, and it adds --hidden so a login start goes to the tray.

The test in this file has to pin down the real outcome, not just the calls. A fresh launch should report available and not enabled. After turning it on, the entry under the test home's config/autostart should have an Exec line that quotes the canonical program path and "--hidden". Then the test quits, relaunches with --hidden, and confirms the program still loads its page, which checks that the entry's start works. That needs a LaunchWith helper that takes extra arguments and does not require a visible window, since a hidden start shows none. Finally, turning it off must delete the file. I'm probably relying on the autostart directory following the test's XDG config setting in Env().